A window that has no menu bar of its own, or that hides it, loses the program's commands: About and Quit, and their keyboard shortcuts, do nothing while that window is active. The user should be able to reach these commands from any window, whether or not it shows a menu bar.

Today, NativeTopLevel gets native menus only through SetMenuBarWidget. BuildNativeMenus collects the AppleMenuItem and QuitMenuItem items into a program menu, but only inside a QMenuBar that belongs to a window. A window with no visible bar has no visible QAction for these items, so their shortcuts never fire there. I want the top level to hold invisible actions for the application's program commands, added with addAction so Qt honours their shortcuts while the window is active. These actions get a single QObject as parent, so that replacing them is one loop of removals and one delete. A window that shows its own bar gets none, because the same shortcut on two actions in one window triggers neither.

One edge case matters: a replacement can happen while one of those actions is running its handler. So I take the old actions off the window right away and call deleteLater on the parent rather than deleting it.

The MenuItem keeps a QPointer to every action built for it. Once windows close, those pointers go null, so NativeAction must prune them. Window has to reapply the commands after construction, when MenuBar changes and when MenuBarVisible changes.

A test should check three things. The Quit shortcut works in a window with no bar. No duplicate action exists in a window that shows its bar. Swapping bars while a command is running does not crash.